When a propagation result or term sum is saved to a file, the code first builds a full hash map of every term and then writes it out. This is slow, doubles peak memory for large results, and the map-building step cannot be interrupted. Saving should write the rows directly, stay responsive to interrupts, and produce the same file contents.

Today both save paths in the propagator (the plain run and the run that also returns stats) call `visit` on the result with `storage::materialize<B>`. That builds a `storage::TermMap<Term, double>` only so it can be passed to `io::save_terms_to_file`. In the stats path the map is held in an `std::optional` until the logs are written. The map is a temporary copy of every term with hashing overhead, and nothing else uses it. The store already has `items()`, which decodes rows into a vector of term/coefficient pairs. I'll pass that vector to the writer as a `std::span<const std::pair<Term, double>>`. This probably needs `save_terms_to_file` to accept a span, which I still need to check. The TermSum save method gets the same treatment.

I'm not simply replacing `materialize` with something cheaper that still returns a map. The writer only needs to iterate, and `items()` is already shared. `items()` has to call `runtime::checkpoint_every` per row, so the interruptible wrapper can stop a long decode. In the stats path, `finals` becomes an empty vector when there is no final sum, which is fine because it is read only when a filename is set. Tests should check that files round-trip identically to before, including order-insensitive reload, and that interrupting a large save raises cleanly.